When process logging is on and a monitored process is started afresh, its log is truncated, so whatever the previous run wrote (often the reason it died) is gone before anyone reads it. A fresh start should write a new log and keep the previous one as `<log>.1`, dropping any older `.1`. A start during recovery should still append to the current log and leave `.1` alone.

Today `HvinitProcessControl::LogFor(command, false)` gives a log that a fresh start opens with truncation, and `LogFor(command, true)` gives one that a recovery appends to. The existing test, `ForkTruncatesTheLogAndRecoverAppends`, pins exactly that: "old run" vanishes on a fork, and a recovery run doubles the output. Truncating is what destroys the evidence. Appending on every start is not a fix, because the log would grow without bound and the runs would blur together. One generation of history is enough, so a fresh start moves the current log to `.1`, replacing whatever is there, and then opens a new one. A rename is probably the right tool. It is cheap, it needs no copy, and it overwrites the older `.1` in one step. Recovery should not rotate: it continues the same life, and rotating there would push the useful previous run out.

I'll rename the test and extend it. It seeds `.1` with "older run", then checks that after a fork the log holds the new usage output and no "old run", and `.1` is exactly "old run\n", so the older file is gone. After a recovery the log is `once + once` and `.1` is unchanged. A second fork then moves that doubled log to `.1` and starts clean. The case where no log exists yet still needs a look, so that rotating doesn't fail the start.